When a subgrammar fails after it has already consumed tokens, the parser moves on to the caller's next alternative as if nothing had been read. Examples are a list with a stray ",", or a "!" with nothing after it. A subgrammar that fails without consuming anything can also leave its opened lists on the work stack. Nested unclosed calls produce duplicate error-7 messages for the same refused ")". Such statements should be reported once as invalid syntax and recovered cleanly. Clean failures should leave no stray lists behind.

At present prsRunGrammar only tracks depth around runGrammar and returns the result. A failed head looks the same to the caller whether it read nothing or read several tokens. The tokens it took can't be given back, so the caller's next alternative starts from the wrong position. Also, lists the head opened (vars, var objects) stay on the work stack and get mistaken for the caller's lists. In addition, syntaxError always queues codeInvalidSyntax. When an enclosing construct refuses the same token again, as with the ")" of two open calls, the user gets a second message for one fault.

I'll add a counter to EngineState that runGrammar increments whenever it accepts a non-call node. prsRunGrammar records that counter and wsDepth() before the run. On a failure that is not an abort, a changed counter means tokens were consumed, so it reports syntaxError and calls prsRecover. An unchanged counter means a clean failure, so it discards work lists down to the recorded depth. I could instead try to push the consumed tokens back, but the tokens are freed or handed to actions, so that isn't possible. syntaxError will return early when the current token already carries tokRefused, which makes repeated refusals silent.

This interacts with the function-call side, which now tracks whether arguments were read and whether ")" was closed. It also gives up unclosed calls unless the refused token is ";" or end-of-file. Tests should cover a stray comma in a list, a trailing "!", and nested unclosed calls yielding exactly one error 7. They should also check that a cleanly failed alternative leaves wsDepth unchanged.